When the server refuses to start because of a bad setting in quellorctrl_base_config.xml (such as a maxDCVoltageStep of 0), the reason should appear the way other runtime messages do: one event-log line with time, severity and source. It should be printed exactly once, and the server should still exit with status 1.

Today the test for this case pins stderr to one exact string: the program-name prefix "quellor_server: " followed by the file, line 7, and the maxDCVoltageStep explanation. That only works while the check fails before the event log is in use. Once the check runs inside main(), the message goes out as an event-log line. That line starts with a timestamp, which differs on every run, so an exact comparison can no longer hold. The exit status of 1 stays as it is.

In the test I keep the explanation text word for word. I pin two things. First, stderr holds exactly one newline, which checks the "says why once" part. Second, stderr ends with " critical server: " followed by the explanation and a newline, which checks the severity, the source and the text while leaving the time free. Counting newlines needs std::count, so I include <algorithm>. ends_with probably relies on the project already building as C++20, which I still need to confirm. Other tests that hold a worker may also need to end cleanly at shutdown now, and that still needs a look.